The loader's table of encoding names and their Windows code pages is private to the implementation. It can only be reached one name at a time through the code-page lookup. That means no test can walk the whole table and check that every code page it lists actually converts. We want the table visible to the rest of the project, read-only, with its size. Then a test can go through every entry and compare the loader's conversion against the host's own converter for each code page the host offers. Today a wrong or unsupported mapping can slip through unnoticed.

Right now the encoding names live in an anonymous namespace in the implementation file. They sit in a constexpr array of a local struct, kEncodings, with a static_assert that it holds 364 entries. CodePageOf lowercases a name of fewer than 100 units and binary-searches the array with lower_bound and strcmp, so the array must stay sorted. The header only exposes CodePageOf and the conversion functions, so a test can probe names it already knows but cannot list the table.

I'll move the EncodingName struct into the header, right after CodePageOf's declaration, and declare the array and its count extern. The header comment will say the names are lower case and the array is sorted by name. In the implementation the array and the count get defined at namespace scope, outside the anonymous namespace, and renamed kEncodingNames. I'll keep the 364 static_assert and point CodePageOf at the new name. The helper constants stay in an anonymous namespace that reopens after the table. I'm exposing a plain array plus a count, not an accessor function or a span. That keeps the change small and matches how the test wants to loop by index.

The test will group the table's names by code page and find an iconv name for each page, trying "CPnnn" first, then the table's names, with the "cs" aliases last. It will skip pages whose markup does not read as ASCII. Then it should check that a document declared with each name loads to exactly the sample characters iconv can round-trip for that page. Including iconv.h means the test only builds on hosts that have it.